A project file that opens cleanly does not always save back as it was read. A file in UTF-16 or UTF-32 that declares its form by another name, such as ISO-10646-UCS-2 or ISO-10646-UCS-4, should save in that same form. In Shift_JIS, a private-use character written as a reference (&#xF86F;) should stay a reference and not turn into the bytes of a different character. Files whose bytes the declared encoding does not have should be refused with the usual load-failed message, not opened with changed text. Saving an unchanged project should reproduce the file byte for byte, and the result must open again.

Today the writer decides whether a document is in Unicode by whether its encoding name begins with "UTF". The reading side has an `IsUnicode` check over Qt's fixed encoding values. A file whose byte order mark says UTF-16BE but whose declaration says ISO-10646-UCS-2 matches neither. So the writer probably treats it as a code-page encoding and re-encodes the whole document in something other than the form it was read in. On reading, Qt's own UTF-16 and UTF-32 decoders let a lone surrogate, a unit past U+10FFFF and a trailing odd byte through. Some decoders may also pass or replace bytes they cannot map, so damaged text can open as if it were fine.

I want the converter itself to say what a name means, not a list of prefixes. I encode a probe text with the named encoder and compare the output against UTF-8, UTF-16 and UTF-32 in both byte orders, with and without a BOM. That way every alias ICU knows counts as the form it stands for. The locale's system encoding is excluded because it depends on where the program runs. The document then records its Unicode form, and the writer encodes with that form and the file's byte order mark. I also add a whole-code-unit check, because the Qt decoders do not reject broken UTF-16 or UTF-32 themselves. Decoding should be strict enough that a US-ASCII file holding 0xE9, or a GBK comment holding 0x81 0x22, fails to load.

The Shift_JIS case is subtler. U+F86F encodes to the bytes of U+2116, the numero sign, so those bytes read back as a different character. The writer must treat such a character like one the encoding lacks and write it as a character reference. A real "№" must still be written as itself, including inside a comment, where no reference may stand. Qt's ICU encoders report their errors to the state they were made with, so I build encoders where they are used and never move them.

In the project-file tests I add the two unreadable-byte cases to the load-failure table, expecting `TXMLProject::LoadFailedText`. I also add a round trip over three files: UTF-16BE with BOM declared ISO-10646-UCS-2, UTF-32LE with BOM declared ISO-10646-UCS-4, and Shift_JIS holding &#xF86F;. Each must load with no message boxes, save byte-identical, and reload without any boxes.